The stored table now keeps its lock-file lock for a while after the last use. This breaks the navigation test where a child program changes the table: the parent still holds the lock, so the child can't get in. The test should again exercise another program's changes.

With lazy release, a table that has just ended a lock keeps the lock-file lock until something gives it back. In a real session an unlock thread does that shortly after the last use. This test fixture has no such thread. So when `changeInChild` forks a child that reopens the table files and tries to insert, edit or delete, it meets a lock the parent still holds. The order check against the model then fails or stalls.

I don't want to add sleeps or wait out the release delay in the test. That is slow and timing-dependent. Instead, just before running the child, I do what the unlock thread would do: call `table->CheckUnlock` with a tick far enough ahead, `platform::os::GetTickCount() + 1000`, so any kept lock counts as expired. That needs the Clock header included. The edit test that forks a child probably needs the same call on `FTable`. The test itself should still pin down that every navigation order agrees with the model after each change made in the child.